The "flattened" case in the float-rounding test for graphics paths builds its Bézier from values such as 0.1 and 0.2, which are not exact in single precision. That muddles what the case checks: the curve's end points are kept as they are through flattening, and only the points in between are new. The case should make plain that it checks just those new points. The "line" row's layout should also match its neighbours.

The pointsAreRoundedToFloat_data rows each build a CGraphicsPath and list the points expected after rounding to float. The "flattened" row adds one cubic Bézier via AddBeziers, calls Flatten with a tolerance of 0.01f, and expects an empty QList<QPointF>. That probably means the test function checks each resulting point against its own float-rounded value rather than against a fixed list. Flatten keeps the curve's end points as given and only adds the points in between. The end points are 0.1, 0.2, 60.3 and 10.7, none exact in float, so whether they pass depends on how AddBeziers stores its input, not on Flatten. The case ends up testing two things at once and does not say which one it means.

I will use control points that are exact in float: 0.5, 0.25, 10.5, 40.75, 50.5, -20.25, 60.5 and 10.75. The held end points are then exact no matter how they are stored, so any failure has to come from the points Flatten creates. I keep the curve's rough shape and the tolerance so Flatten still produces several new points. I will add a short comment saying the end points are held and only the points between them are new. Rewriting the expected list to spell out the flattened points would tie the test to Flatten's exact subdivision, so I avoid it. The "line" row changes only in layout, to the multi-line lambda form the "transformed" and "flattened" rows use.